The normaliser can compute a canonical board but cannot write it out as level text. We want to write the normalised level, optionally inside a ring of walls and with keywords, and to report when there is no normalised form. The board type and its framing helpers must then be usable beyond the normaliser.

This header defines r_Board, a row-major grid of cells with its width and height, next to the transformation constants. The framing helpers live privately in the normaliser's source file. Framed wraps a board in a ring of CELL_WALL, and FramedIndex and UnframedIndex convert indices between the two widths. PlaceMan uses them so its flood fill and walk stay inside the board. Writing the canonical board inside a ring of walls needs the same framing, probably from the level writer code. So I am moving r_Board into a shared grid header, core/board_grid.h, which this header includes so that current users still compile. Framing becomes FramedBoard, which takes the fill cell as a parameter. The writer can then choose its own border instead of the normaliser's wall constant.

PlaceMan keeps its behaviour. It calls FramedBoard(board, CELL_WALL), and a comment there explains why. I still need to check that FramedIndex and UnframedIndex keep the same arithmetic in their new home. Tests should pin down three things. The canonical board written with the hash surround reads back to the same hash for every fixture. Written with keywords, the text is exact, including the level number and title. A level with no grid writes "*** Not normalized level".